A file-type filter that contains long runs of "*" can report no match for a name it should match. The pattern engine backtracks past its match limit and the failure counts as "no match". Consecutive stars should behave exactly like one star, so such filters match correctly.

WildcardToPattern turns each "*" into ".*". So a run such as "******" becomes a chain of ".*.*.*…", and the expression engine explores the split points combinatorially until it hits its match limit. FileTypeFilter then treats that failed search as no match. I want to collapse runs of "*" into a single "*" before escaping and converting. A run has the same meaning as one star. Collapsing byte by byte in the raw filter is fine because "*" is never a GBK trail byte, so no double-byte character gets split. Filters with many separate star groups can still hit the limit. I leave that as a known limit.

The fuzz target here currently skips the WildcardSearch comparison when the raw "*" count exceeds 6. That is now too strict, because a run costs no backtracking. I change it to count star groups: a "*" not preceded by another "*". Then long runs are still compared against the reference. Tests should check that "a**b***" converts to "a.*b.*". They should also check that a filter with long star runs around "(" matches names containing "(" and rejects "x".